The page summary dialog currently opens at a fixed size. With many paper sizes, the chart's last bars are cut off, and the "unknown size" bar is one of them. The dialog should open tall enough to show the table and every bar, without growing past the screen. When the user makes it smaller, the chart should scroll rather than clip. Pressing Esc while the dialog has focus and a count is running should cancel the count, the same as Esc does in the main window. With nothing running, Esc should close the dialog as usual.

Today the dialog resizes itself to 560 by 520 in the constructor. The table widget and the PageBarChart sit directly in a vertical splitter, so the chart only gets whatever height the splitter hands it. With eleven named sizes, a shared "other sizes" bar and an "unknown size" bar, the bottom bars fall outside that height and are silently clipped, and nothing lets the user reach them. Esc in a QDialog rejects it, so during a count it just closes the summary and the count keeps running.

For the chart, I'll put it in a QScrollArea named "chartArea". It will be widget-resizable with no frame and no horizontal scroll bar. The chart keeps its size-hint height, and the area scrolls once the dialog is smaller than that. I don't want to shrink or drop bars, because the merged "other sizes" bar already limits the count. For the initial size, I'll size the dialog on its first show, using a flag so a later user resize isn't undone. The height is the table's header plus rows, with at least four rows counted, plus the splitter handle, the chart's size hint, and whatever the dialog puts around the splitter. The floor is 520 and the cap is nine tenths of the available height of the parent's screen, or the primary screen if there is no parent. I'll also set the splitter sizes so the chart gets its share. It has to happen at show time, not in the constructor, because the rows and bars come from setSummary later.

For Esc, the dialog needs to know whether something is running, so it gets setRunning and a cancelRequested signal. In keyPressEvent, QKeySequence::Cancel emits the signal and is accepted only while running; otherwise it falls through to QDialog. The main window wires the signal to actionCancel, if that is enabled, and to cancelling the background details reader. It updates the running state from busyChanged and from the summary refresh. setFilesWithoutDetails gains a reading flag so the note can reflect work in progress.

The tests should cover the following. Twenty sizes plus an unknown-size colour page must produce a last bar labelled "unknown size", and its segment's bottom must fit within the scroll area's viewport at the opening size. After resizing the dialog to 300 high, the vertical scroll bar must appear and the chart must still be tall enough for that bar. For Esc, with running set, it must emit cancelRequested exactly once and leave the dialog visible. With running cleared, it must not emit again and must hide the dialog.